When the process is restricted to a subset of CPUs, for example by taskset or a cgroup cpuset in a container, ProcessorCount still reports every processor on the machine. Worker pools sized from it then oversubscribe the allowed cores. On Linux, the count should reflect only the CPUs the process may actually run on.

ProcessorCount currently returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. On Linux that figure is the machine's online processor count, not the process's affinity mask. Under taskset or a cpuset-limited cgroup we therefore size worker pools for cores we can never be scheduled on. On Linux I'll query sched_getaffinity for the calling thread (pid 0) into a cpu_set_t and return CPU_COUNT of that set. This needs sched.h, guarded by __linux__ so other platforms are untouched.

If the call fails, or somehow yields a count of zero, I fall through to the existing hardware_concurrency path, so the result is never below 1. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs. On very large machines the call could fail with EINVAL, and then the fallback handles it. A test should run under a restricted affinity mask and check that the returned count matches it.